When a HEIC file's metadata is edited, changed Exif texts such as Artist, Copyright or LensModel, and changed keywords, do not reach the XMP copies the file already holds. Examples are dc:creator, exifEX:LensModel, and other programs' keyword lists like lr:hierarchicalSubject. A JPEG edited through Exiv2 keeps these copies in step. XMP-aware readers prefer the XMP copy, so a HEIC ends up showing stale values. HEICs should behave like JPEGs.

Today the Exiv2 path does this inside mirrorExifTextsToXmp. It compares exifTexts before and after, and for each Exif text twin that changed and whose XMP key the file already has, it erases the XMP value and, unless the new text is empty, rewrites it. mirrorToXmp does something similar for keywords, walking kKeywordCopies inline. The HEIC writer goes through exiftool arguments built in heifTagArguments, so neither rule applies there. Only addExifDateCopies exists on that side.

Rather than duplicate the rules, I'll split them into reusable parts. One computes the set of twin changes from two ExifTexts, another lists the keyword copies present, and mirrorExifTextsToXmp becomes a thin applier. The HEIC side has only "{TIFF}"/"{Exif}" maps, so exifTexts needs an overload over those. I also need an exiftool tag name for an XMP key.

Edge cases: a copy the file lacks must not be added. Clearing keywords must clear the copies. If an IPTC twin such as By-line already sets XMP-dc:Creator, the Exif text must not add a second argument. A test should pin all three.